The distributed search keeps per-process bookkeeping in file-level statics: the parked work requests with their count and "currently serving" flag, and the record of which rank searched each root move. Nothing can put this back to a fresh process's state, so tests that dispatch real messages leak it into one another. A request parked in one test can be refused or served in the next, and the searcher record can sway root-move assignment. I want this state kept in one place that can be reset, so every test starts clean, with no change to how the engine behaves.

Today this file keeps its parking state in an anonymous namespace. There is a ParkedRequest struct (slave, sync position id, time parked), a fixed array of kParkedRequestCapacity of them, ParkedCount, and a Serving flag. YBWCManager_ParkWorkRequest declines when the timeout setting is not positive or the array is full. It refuses and drops an older request from the same slave, then appends the new one with platform_tick_ns(). YBWCManager_ServeParkedWorkRequests returns at once when nothing is parked or Serving is set. It refuses requests that can no longer be served or have waited at least the timeout. Then it offers the oldest one to Stack_HasSendWorkToSlave while the rank is not busy. After a send it looks the request up again by slave and time, because sending services messages and the array may have changed.

None of this is reachable from outside the file, so it lives as long as the process. The message tests already save and restore the manager and its configuration around each test, but these statics sit outside that. A parked entry, or a Serving flag left set, carries into the next test and makes the result depend on test order. The root-move searcher table in the work distribution code has the same problem.

I'll move the parked array, its count and the serving flag, along with the searcher table, its count and its position, into one shared state structure. One call resets it. I could give each module its own reset instead, but then every test fixture would have to know every module that holds state, and the next module would be missed. I could also put the fields on YBWCManager, but the tests restore the manager by copying a saved one back. That would bring back whatever state was saved rather than a clean one, and it would load the manager with internals of the distributed search. A separate object with its own reset keeps the intent clear: a fresh process.

To keep the logic readable and almost unchanged, I'll add two small accessors in the anonymous namespace. parked() returns the array, and parked_count() returns a reference to the count, so `--parked_count()` in take() and `parked()[parked_count()++] = ...` still work. The serving flag goes through the state as bServingParked. It has to stay a real reentry guard, because Stack_HasSendWorkToSlave services messages and can lead back into the serve function. take() reads parked_count() on each loop pass, but the count only drops after the shift, so the loop behaves as before. The ParkedRequest struct has to move into the shared header, and probably the capacity constant must be visible there too; I need to check. YBWCManager_ParkedWorkRequestCount now reads through the state.

Beyond this file, the work distribution code moves RootMoveSearcher and its position tracking into the same state. MessageTest registers the handlers, resets the state in SetUp, and resets it again in TearDown so nothing leaks into later suites. The reset must clear the serving flag as well as the counts; stale array slots do no harm once the count is zero.

Tests should check that a request parked in one test is gone after the reset, with the count back to zero. They should also check that serving works after a reset even if the flag was left set. The existing behaviour must hold as before: a second request from the same slave refuses the first, a full array or a non-positive timeout declines parking, and an expired request is refused when parked requests are next served.